When a command throws an ordinary exception or an exception of unknown type, the host turns it into a "the command panicked" answer, but the host log gets no "panic at" line saying where it happened. Each such failure should be logged with the location of the command's row in the table, so failures can be traced.

Right now guarded runs the work and maps any escaping exception to plinth::fail with "the command panicked: " plus the description. It writes nothing to the log and has no place to attach. A log::Panic already logged its own place when it was raised. A std::exception or an unknown throw leaves no trace of where it came from. The nearest place the host can honestly name is the command's row. So I capture a std::source_location at the row through a RowName wrapper whose constructor defaults to std::source_location::current(). I keep it on Command as where, and I pass it into guarded and run_blocking. I don't use a default argument on guarded itself, because that would record the dispatcher's line, not the command's.

guarded needs a separate catch for log::Panic that doesn't log again, so those lines aren't doubled. It has to come before the std::exception catch, probably because Panic derives from it; that needs a look. The other two catches call log::host(log::panic_line(...)), with empty text for the unknown case. All three dispatch paths (main, pool, task) have to forward found->where, and the task lambda has to capture it by value. A test should pin down three things: one logged line with the row's location for a thrown std::exception, the same for a non-std throw, and no extra line for a Panic, with the answers unchanged.